The connection manager and the dialogs still coordinate through a process-wide block of flags: device detected, dialog open, close requested, timeout, initial state, and a pointer back to the current manager. Tests have to poke and read those globals, and a second manager can never be truly independent. The timeout flag also lingers after a failed exchange until the next one clears it. I want each manager to own its connection state and the app to react to signals rather than shared flags. The exchange tests should then check only what callers can actually observe.

Today the exchange tests check State().Flag_timeout along with Flag_send and Flag_input. After a successful answer they expect it to be false. After the silent-unit case they expect it to be set, and then cleared again when the next Communicate succeeds. This only makes sense while the timeout is a global that other code polls. Once the manager keeps its own state and the wider app stops reading the shared flags, Flag_timeout has nothing left to tell anyone. The behaviour that matters is still pinned by other checks: Communicate returns false, the "タイムアウト" box appears, the console gets "timeout", EXCHANGE_TIMEOUT_TICKS * EXCHANGE_TICK_MS equals 3000, and InputPacketBuffer keeps or changes its bytes. So I drop the Flag_timeout assertions and keep the rest. Flag_send and Flag_input still appear to be live, and the test keeps requiring both to be clear after an answer.

The stray-report table has a case where a short 0x91 report and a 17-byte report are fired in at 5 ms, while the unit answers at 20 ms with a 10 ms tick. I take that case out of this table. I still need to confirm whether mis-sized reports are now rejected before they reach the exchange, or checked somewhere else, so that this coverage is not quietly lost. If neither holds, it belongs in a test at the level where sizes are now checked. The other stray cases, such as a late answer arriving while nothing waits, stay as they are.

Alongside this, other tests stop reading DeviceDetected, DeviceDetectedChanged, selfRef, StandardSettingDialogOpen, CloseStandardSetting, SettingEnabled and InitialState. They emit arrived and removed on the backend instead of calling the callbacks directly. HID_PnP takes its own DeviceState, and a test should pin down that a second manager hears only its own backend.